Several viewer and dialog source files each carry their own private copy of the code that turns a TColorRef into a QColor; the colour scale dialog even inlines the bit shifts. I want one shared conversion so every place decodes colours identically, and so a fix or change happens in one place.

Right now this file defines a file-local QColorOf in its anonymous helper area. It unpacks the red channel from the low byte, green from bits 8 to 15 and blue from bits 16 to 23 of a TColorRef. DrawScaleBar uses it to set the pen for the tick labels. The slice viewer and the all-axial-slices window carry the same helper. The colour scale dialog's SetButtonColor does the same unpacking inline. Four copies of one layout can drift apart, so the duplication is the real issue, not any bug in the conversion.

I plan to rely on ColorOfRef from AppUserInterface.h, which probably already exists or gets defined there. It needs to keep the same byte order. Then I delete each local copy and include that header in every file. Keeping a renamed local wrapper would only keep the duplication going. A test should pin down the channel order: for example, 0x0000FF should give pure red and 0xFF0000 pure blue. Bits above 23 should be ignored.